The main window's title is always the same fixed program name. It never says which distillation file is open, and it gives no sign of unsaved changes. There is also no way to get back to a recently used document without going through the Open dialog and browsing for it again. The title should name the open document, or say it is untitled, and it should show the usual mark while there are unsaved edits. The File menu should list the last few documents opened or saved so they can be reopened directly. The color scheme menu entries should also take their names from the list of liquid schemes.

At present the constructor calls setWindowTitle once with textos::tituloVentana, and nothing changes the title afterwards. The Simulacion object already knows whether the document is modified, and it emits modificadoCambiado. The window never listens to that signal. In the document code, abrirDocumento simply assigns nombreArchivo_ and stops there. So I drop the fixed title from the constructor. Instead, I call a title routine at the end of construction, after sim_->marcarGuardado(). It builds "name[*] - program name", falling back to an "untitled" text when there is no file, and it sets windowModified from sim_->modificado(). I also connect modificadoCambiado straight to QWidget::setWindowModified, so Qt's placeholder does the rest. This way there is no separate dirty flag to keep in sync.

For recent files, one place both records the name and refreshes the title, so every path that sets the document name also updates the list. It moves the path to the front, trims the list to four entries, stores it through plataforma's list settings, and rebuilds a submenu. The constructor has to populate that submenu at start-up, and the menu is disabled when the list is empty. Picking an entry whose file has gone away removes it from the list and reports an error, rather than failing inside the loader. The entry still has to pass the unsaved-changes question first.

Separately, the color actions currently loop over a hard-coded count of five and use textos::colores. I switch that loop to kNumEsquemas and esquemasLiquido() names from geometria_etapa.h. The include is needed for that.

Tests should check three things. First, the title reflects the file name and the modified mark after editing and after saving. Second, the recent list keeps at most four entries, without duplicates, most recent first. Third, a missing recent file is dropped from the list.